The catalogue takes only ROM set short names of up to 8 characters. That matches the older emulators, whose sets have names no longer than that. Today's emulators name sets with up to 15 characters, and the catalogue currently cuts those names short. A cut name can collide with another set or point at the wrong row, so imported lists, verify results and category files from a current emulator come out wrong. The catalogue should hold the longer names whole. Import, verification and category updates should all treat a name too long to store the same way: as a set that has no row.

Right now the INSERT bindings in kInsertBindings bind RomName and Cloneof with a column size of 9 and a buffer length of 9, and IconPath with 14. These numbers are written out by hand and match the fixed char arrays in ImportRecord. The verify and category code have their own copies. setName is 10 bytes but bound with column size 25. shortName and the category scanner's name buffer are 9 bytes each. The verify scanner cuts to a 10-byte buffer. With all these separate limits, any name over 9 characters gets cut to a shorter string that differs from one path to the next.

I'll put a single limit in the record header, kLongestRomName = 16, plus kRomNameField for the terminating zero. Every name field and every binding gets its size from these two. The bindings in this file use kLongestRomName as the column size and kRomNameField as the buffer length. IconPath is sized as the name field plus 4 for ".ico", so its binding is derived from sizeof ImportRecord::IconPath instead of another literal. I could just raise each literal, but they would drift apart again. One constant also makes the skip rule the same everywhere.

An over-long name should not be cut. The verify scanner and the category scanner measure the raw length and pass over the line when it is longer than kLongestRomName. The verify scanner still advances past the line, so the scan stays in step. The name columns in the database schema probably need to be widened to match, and I still have to check that. Tests should cover these cases: a 16-character name imports, verifies and gets its category; a 17-character name is skipped by both scanners and does not count; the icon path of a 16-character name fits in IconPath.